The test and bench sources are not formatted the way the project's formatter wants. Struct and class braces sit on the same line as the declaration. Long expressions and lambda arguments to connect run past the column limit or are wrapped by hand. The fault-cell runner needs bringing in line so that formatting checks pass and later diffs only show real changes.

This is a pure formatting pass over the fault-cell runner. The code currently opens `struct Outcome {` on the same line. The `oneExchange` boolean in `faultRule` is one long line. In `runMonitor`, the `signalDataRecv` connection has a multi-line lambda squeezed between the sender arguments and `Qt::DirectConnection`. The formatter's style puts the opening brace of a struct on its own line. It breaks a long initializer before the `=` and continues on the next line. When a call has a lambda that is not the last argument, it puts the arguments before the lambda together on one line, then the lambda with its body indented under it, then the last argument on its own line. The other test files get the same treatment, so I'm applying one consistent style rather than hand-tuning each spot.

Nothing in the behaviour may change. The connection still uses a direct connection and takes the mutex to count lines. `faultRule` computes the same `oneExchange` value. `Outcome` keeps the same members. No test needs to pin anything new. The existing fault matrix should give identical results, and a formatter dry run over the file should report no further changes.